The SH-2 CPU tests keep encoding instructions as hand-written hex words, like 0x3214 for DIV1 R1,R2 or 0x021F for MAC.L @R1+,@R2+, sometimes OR-ing in shifted register fields. Readers have to decode these by hand, and a wrong nibble quietly tests a different instruction. Several test files also carry their own copies of the register-tuple comparison, the random register setup and the little-endian byte writer. The tests should name instructions the way the instruction set does, and share the common helpers instead of repeating them per file.

Right now the divide/multiply test file builds every opcode by hand. Its case tables hold raw words such as 0x2217, 0x0019, 0x3224, 0x421F and 0x033F, with comments saying which mnemonic each one is. The randomized tests do things like `0x3004 | n << 8 | m << 4` or pick between 0x300D and 0x3005 for DMULS and DMULU. The file also defines its own `fields` tie over all the registers, a `put_bytes` helper, and a `randomize` method that fills each register one at a time. The system-loads test has the same `fields` function and an almost identical randomization loop, so the code is plainly duplicated.

The real weakness is that the encodings and the comments are kept in sync by hand. The decoder already builds its table from bit-pattern strings such as "0011nnnnmmmm0100", so the operand layout lives in one place there. The tests copy it into magic numbers instead. I want the tests to use the same named instruction encoders in `sh2_asm`, such as `DIV0S(m, n)`, `DIV1(m, n)`, `DMULS`, `DMULU`, `MAC_L` and `MAC_W`, so an encoding mistake can only exist in one place.

For the shared helpers I'll move `registers` (the `std::tie` over R, PC, PR, SR, GBR, VBR, MACH and MACL), `put_bytes`, and a templated `randomize_registers` into the `cpu_test` fixture. The randomizer has to accept a value generator. This file draws general registers and MAC from the biased `operand(rng)` distribution, while the system-loads test wants plain `rng()`. PC, PR, SR, GBR and VBR come straight from rng in both files, with PC forced even and SR masked to `SR_WRITABLE`. A lambda parameter keeps both behaviours without adding a second function. The order of rng calls matters for reproducibility with a fixed seed. The shared version calls value() for R first, then PC through VBR from rng, then value() for MACH and MACL. That is the same order this file used, so sequences drawn from the same seed stay the same. I still need to check that the loads test's order matches as well.

The mapping needs care with operand order. The old comment says DIV0S R1,R2 is 0x2217, where Rn=2 and Rm=1, so the call is `DIV0S(1, 2)`, with source first. The same goes for `DIV1(m, n)` and `MAC_L(1, 2)` for @R1+,@R2+. The same-register cases, `DIV0S(2, 2)`, `DIV1(2, 2)` and `MAC_L(3, 3)`, are easy to check. The mnemonic comments next to the table rows become redundant and can go. The explanatory notes (u as MACH before clamping, h from bits 0-15) stay. The `<tuple>` include moves to the fixture header, which also picks up `<random>`, `<vector>` and `<algorithm>`, and `load_words` there takes encoded words from the program builder.

SCOPED_TRACE still streams `c.word` in hex. That depends on the encoder's return type still printing as a number, or at least something readable, so I should make sure the field type in the case struct accepts what the encoders return. It probably still converts to a 16-bit word for `step`.

The tests themselves should keep pinning down the same behaviour. They check DIV0S/DIV0U flag setup, DIV1 against its step table, the 32-step 64/32 division, exact DMULS/DMULU products and MAC saturation. The only requirement on the new encoders is that every case encodes the same instruction word as before. The existing expectations, now compared through `registers`, catch any change in behaviour.